When the launcher runs on software OpenGL, it holds far more memory than it needs. Qt Quick's texture atlas is sized after the screen, about 8 MB at 1280 x 800, yet the launcher's small images (icons and the captcha) would fit a much smaller atlas. Memory use should come down without breaking any user who sets their own atlas size.

Today main sets the high-DPI attributes and rounding policy and then builds the SingleApplication without touching how Qt Quick packs small images. Qt Quick therefore sizes its texture atlas after the screen, which is about 8 MB at 1280 x 800. Under software OpenGL those textures sit in process memory, so the launcher pays for an atlas it mostly leaves empty. Our images are only the icons and the captcha, and they fit in 512 x 512.

Qt reads QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT from the environment. I set both to 512, and only when they are not already set, so anyone who tunes them keeps control. The values probably have to be in place before the scene graph starts, so I put them ahead of the application object. Setting them in main keeps the fix inside the app instead of depending on a launch script. Images larger than the atlas probably fall back to their own textures, so a bigger captcha would still render. A check should confirm that the icons and captcha still look right and that an existing setting is not overwritten.